Several GL test suites for the battle screen each carry their own copy of the same setup: loading block definitions, installing a fresh party, tearing down the engine, the current battle and the battle drawing, building fighters with coloured placeholder images, and filling the field with grass. The ball-effects test is one of them. The copies are nearly identical and already drift slightly apart in names and colours. I want these suites to share one common battle-screen fixture, so that each test states only what is particular to it. Then a future change to battle setup or teardown is made in one place.

Today BallEffectsGlTest derives from GameScreenGlTest and does all the battle plumbing itself. SetUpTestSuite loads block definitions. SetUp installs a new PartyData, sets partyCell to {20, 15} and installs battle drawing. TearDown resets the engine, deletes currentBattle, clears battleRunning and the owned characters, uninstalls battle drawing and drops the party. A local addFighter builds a Character and a Fighter with a 32×32 texture cleared to a side-dependent colour. openBattle news a Battle, fills every cell with kGrass, calls updatePassability, places the mage and goblin, and pushes a BattleUIView onto the engine. The lightning, storm and battle-view suites repeat almost all of this. The battle-view suite's addFighter already takes a name and a colour.

The cause is copy-paste with no shared base, so I am moving the common parts into a BattleScreenGlTest fixture in its own header. It takes care of suite setup, per-test party setup, teardown and ownership of non-party characters. It offers startBattle, layGrass, addFighter(battle, name, cell, side, colour), showBattle, and pressEnter for the suites that step past the formation. I take the parameterised addFighter signature from the battle-view suite rather than keeping the side-keyed variant. The name and colour differ per suite ("Mage"/"goblin" here, "Goblin" in lightning, "Aldric" in storm), and a side-keyed helper would force those choices into the base.

For this file, SetUp shrinks to calling the base and then installBattleDrawing, because only this suite installs drawing in SetUp. The base's teardown must still call uninstallBattleDrawing, as each deleted TearDown did, and I need to confirm it does. openBattle becomes startBattle, layGrass, two addFighter calls with the same cells {25, 27} and {30, 27} and the same colours, then showBattle and the vision update. The characters vector and kGrass go away here.

There are edge cases to preserve. The party fighter must still use getParty().member(0) with kCharacterIsPartyMember set. Enemy characters must outlive the battle until teardown. The engine must be reset before currentBattle is deleted. worldOrigin should probably still equal partyCell {20, 15}, so startBattle needs to set both, because the storm and battle-view suites set partyCell and the lightning suite set the origin directly. Old helpers in some suites set text2 ("a goblin", or "a " + name). Whether the shared helper does the same needs checking against any assertion that reads it.

These are test-only refactors, so the tests themselves are the check. Every converted suite should pass unchanged and produce the same pixels and colours as before. Running them back to back in one binary should show that teardown leaves no battle, party or drawing state behind for the next suite.